Fields whose value range is zero to one or zero to 300 get no proper handling in the shared key-value test helpers. The changed value can leave the allowed range, and no out-of-range value is offered for them. Tests should exercise these fields properly, using values that stay valid.

Right now ChangedValue flips ZeroOrOne fields between 0 and 1. Every other range gets from plus 7 for integers or plus 0.375 otherwise. For a ZeroToOne field, a starting value near 1 plus 0.375 lands above 1. For a ZeroTo300 field, anything above 293 plus 7 overshoots 300. A round-trip or "value changed" test then sends the record an invalid value. OutOfRange has no case for either range, so those fields probably fall through to whatever the switch does by default and never get a proper rejection test.

I'll step away from the midpoint. Above 0.5 I subtract 0.375, otherwise I add it, and the same for 150 with 7. That keeps the result in range and different from the start for any valid value. ZeroToOne shares the ZeroOrOne out-of-range value of 2. ZeroTo300 gets 301, just past the top. Tests should check values at both ends and at the midpoint for each range, and that 2 and 301 are rejected. Where the ValueRange enum is declared, it also needs a look to make sure both members exist.